Save As only writes the 176 x 180 display photo, so an edited picture can never be kept at its source resolution, and the edits themselves are lost. The Save-as dialog should let the user choose Screen or a Full size re-rendered from the source, and optionally keep the edits as a recipe file next to the picture. Replays should be able to drive both choices.

The dialog request today carries only the proposed name, the format (PICTURE_BMP at index 0, PICTURE_JPEG at index 1) and the accept callback. Whatever is written is the screen-sized photo. The editor now keeps a render history from the source picture, so it can render the picture again at a larger whole factor. The request needs three things. The first is the largest factor to offer as "Full W x H", with W = 176 x fullFactor and H = 180 x fullFactor; at 0 the Full item is left out. The second is the factor the dialog actually chose, and the third is the "Keep edits" tick. I put the chosen factor and the tick on the request as fields that the dialog sets before each accept call. That keeps the callback's signature unchanged, so the replace-question flow stays as it is. The list opens on Screen.

A replay's saveas line may give any whole factor, not only 1 or fullFactor, so the accept path must not assume one of those two values. The caller probably needs to clamp or reject a factor too large for the source. The real dialog and ReplayShell both have to fill the new fields. Tests should pin down three things: a Screen save matches the current output; a Full save has dimensions 176·k by 180·k; and keep writes NAME.fotakle.json beside the picture.